The tape tests are tied to several overlapping ways of reading an image. TZX and PZX files become a list of entries that can be read with or without frames. Plain block files are a separate case: format detection gives them no format at all, and there is one loader for entries and another for the contents list. The project is moving to a single model of a tape image that covers every format. These tests must check the same behaviour through that model, so that nothing is lost or quietly weakened during the move. That behaviour is frame equality with TAP, name-based format choice, which images are playable, and errors for missing files.

Today this test file talks to the readers directly. `TzxReader::Read` and `PzxReader::Read` return `TapeEntries`, and `ExpectSameBlock` takes a `TapeEntry`. A second read with `FrameUse::Drop` checks that a listing-only pass gives the same rows and keeps no frame bytes. `LoadTapeEntries` returns an optional: empty for a `.tap` file, an entry list for TZX, and `HasFrame` decides whether anything is playable. The contents list comes from `LoadImageContents`, separate from `LoadContents`. The name-to-format table stores `std::optional<ImageFormat>`, and `std::nullopt` means "read as plain blocks".

The other tests are already moving to one image type. Convert tests iterate rows and take each row's block, its stored bytes, whether it is sent, and its row text. Listing and row-block tests build the image straight from bytes with a plain-blocks format. The contents loader is unified under `LoadContents` taking a path. This file still names the old entry points, so it has to follow.

For the frame test I want to keep `ExpectSameBlock` and its checks of kind, bytes and row against the TAP block almost untouched, because they are the point of the test. Rewriting them against row and block accessors would blur what is compared. So I'll add a small test-support header with an entry type and `ReadTzx`/`ReadPzx` helpers built on the new image, and switch the signature to `test::Entry`. The `FrameUse::Drop` assertions go away. I expect that mode has no counterpart once listing and playback share one index, though I should confirm the image builds rows without frames in some other path before dropping that coverage silently.

In the name table, every former `std::nullopt` becomes an explicit plain-blocks format. That is more honest than "no format", and the loaders can dispatch on a value instead of an absent one. The awkward names still have to pin down their behaviour: "GAMETZX" with no dot, "GAME.TZX.TAP" where only the last extension counts, "GAME.TZX " with a trailing space, and lower-case "ace.tzx" on Jupiter Ace. Each still falls back to blocks. Mixed case such as "Game.Pzx" must stay PZX.

For the load test, the `load` lambda moves to `LoadContents`, and the expected rows stay as they are. The entry checks become checks on an image built from the path with `TapeLayout::SpectrumTap` and fully indexed. The corrupt `plain.tzx` must report not playable, since its only row is "Corrupt block". `GAME.TZX` must be playable. `game.tap` must report the plain-blocks format, where before it simply gave no entries. A missing `missing.tzx` must still throw `std::system_error`, now from building the image rather than from the entry loader. I have to check that the constructor or indexing does throw that, and does not return an empty image.

The tests that should hold are these. Every frame from TZX and PZX equals the TAP block's bytes and row, turbo or not. Every awkward name maps to the right format. Playability follows whether any frame exists, a plain file reports its format explicitly, and a missing file still fails loudly. The include of the new support header has to come with the rest of the change.